If the settings values file is replaced by a FIFO, reading a value from a settings key blocks indefinitely while waiting for a writer. A read from such a file should fail promptly, just like other unreadable or damaged values files, and should not hang the caller.

The damaged-file test already covers a values file that is far too big, which makes ReadDword return false and leave the output untouched, and a folder in the file's place, which makes the write fail. A FIFO is not covered. Opening a FIFO for reading blocks until some writer appears, so the reader probably hangs in the open call before any size check can run. The read path needs to refuse anything that is not a regular file. That check probably belongs either in the open itself, by opening without blocking and then calling fstat on the descriptor, or in a stat done before the open. I still need to look at how the file is opened today. Doing the check after opening, on the descriptor, avoids a race where the path is swapped between the check and the open.

For the test, I add a case after the oversized-file case in UnreadableValuesFileFailsReadsWithoutCrashing. It removes ValuesFile, creates a FIFO at that path with mkfifo, asserts that the call succeeds, and then expects ReadDword to return false. The test needs sys/stat.h. If the read blocks, the test hangs instead of failing, so it shows the problem plainly either way. Afterwards the existing folder case removes the FIFO as its first step.